When another program keeps a receipt file in the scan folder open for writing and never closes it, the scanner quietly holds back that file and every receipt after it. Nothing in the journal says why. Once a file has blocked the queue for a while, the journal should name it, and only once while that same file stays held. The receipt order must stay as it is.

Right now ChooseFile takes the next file from FindReceiptFile and asks IsFileComplete about it. Any false means "nothing this cycle". But that bool mixes several cases. A writer may still hold the file open, or the file may have changed between the two looks. It may also have vanished, or the wait may have been interrupted. Only the first kind means the queue is blocked by a writer, so I'm turning the check into a three-way answer: complete, being written, or unknown. The second look also needs its own ok check, so that a file that disappears between looks counts as unknown, not as being written. Renaming the function to CheckFileCompletion makes the callers and the completion tests move to the new enum.

In ChooseFile I'll pass the held file (or an empty path) to NoteHeldFile on every cycle. When the path differs from the one remembered, it resets the start time and the "already named" flag. When it is the same non-empty path held for at least held_file_report_ms, a new option defaulting to 5000, it reports once through StatusError. An unknown result or an empty folder resets the tracking. So a file that comes back later, or a second held file, gets named again. A scan-loop test should hold a file open without writing to it and check several things: the message appears exactly once, later files are not sent before it, and a second held file is named too.